The command line handed to the device tools (flash validation, config-file validate and restore) is built privately in this file. The tool paths, the console redirection and the 127-character cut are all fixed here and cannot be reached from anywhere else. Other code and tests that need the same command line, sometimes with something appended after the redirection, cannot produce it the same way and could drift from it. I want one shared way to build that line, so every caller gets the same text and the same length limit.

Right now `runTool` takes the tool as a C string and snprintf's "tool file >/dev/console 2>&1" into a `std::array` sized by the file-local `kToolCommandLen` (128), then passes the result to `sysShell`. The three entry points hard-code their tool strings: "/usr/sbin/flash-validate", "/usr/sbin/config-file validate" and "/usr/sbin/config-file restore". Because the length constant and the redirection live in an anonymous namespace and the tool names are literals inside the entry points, no other code can build an identical line. Any extra text would also have to be spliced in by hand.

I plan to expose a formatter, `sysFormatToolCommand`, that writes into a `std::span<char, kToolCommandLen>`. It takes the tool as a `std::string_view`, the file, and an optional trailing `after` view. The length constant, the tool names and the redirection text (`kToolOutput`) move out to a shared declaration, probably the header, and `runTool` goes through the formatter. Taking a fixed-extent span keeps the 128-byte limit part of the signature, so callers cannot pass a shorter buffer. Since string_views need not be null-terminated, I print them with "%.*s" and an int length via a small `textLen` helper instead of "%s". The `after` text goes after the redirection. The existing callers pass no `after`, so it probably needs an empty default in the declaration; I still need to check the header for that.

snprintf still truncates to 127 characters plus the terminator, and a long file name or `after` now simply gets cut. Tests should pin down three things. Each of the three tools must produce the same text as before. An overlong input must be cut at exactly 127 characters and stay terminated. A non-empty `after` must land right after the redirection. I also have to check for any other users of the old local constant.